When a format string uses "*" for width or precision and the matching argument is wider than an int, the formatter uses the full 64-bit value. The device's printf reads only an int there. The output should match the device, using the low 32 bits.

Right now ReadWidthAndPrecision takes the "*" argument as a long long through AsSigned(args.Take()) and works with the whole value. A negative width flips to the '-' flag and is negated. A precision is clamped to -1 when negative and capped at 100000. The device's printf reads these arguments as an int, so a 64-bit value whose low 32 bits mean something different gives a different width or precision than the device would. LLONG_MIN is the clearest case: its low 32 bits are zero, but here it reads as a huge negative number. I could clamp the 64-bit value instead, but that still would not match the device. Truncating with static_cast<int32_t> before the existing sign and clamp logic does match it, and the rest of the function stays as it is.

After truncation, negating a width of INT32_MIN held in a long long cannot overflow. A test should pass LLONG_MIN for both the width and the precision of "%*d|%.*f" with values 1 and 2.5. Width 0 and precision 0 give "1|2", and the test needs <limits>.